Double-clicking "抢单" on a bid card sends the grab twice. The first request succeeds, but the second comes back as "您已抢过此单!", and that dialog covers the success page. A user who really did win the order ends up looking at what seems to be a refusal. Only one grab of a bid should be under way at a time, whatever button starts it. Once that grab has been answered, has failed or has been cancelled, the bid should be grabbable again, and grabs of other bids should not be held up.

At present every click on the card's rob button starts a fresh ZQBiddingRobOrderWrapper, and each one sends its own request to /app/order/bidding. Both clicks of a double click get processed before the first reply can arrive. That produces two grabs: the first one wins and the second is refused, so the refusal dialog lands on top of the ZQRobOrderWaitingViewController success page. The same thing can probably happen from the list row's grab icon, from the detail page's robBidAction and from the pop-up card, because they all go through the wrapper.

I want to guard this per bid inside the wrapper's start, not only by disabling a button. Disabling one button does nothing for a second entry point on another page, or for a fresh card that shows up under the pointer. While a grab of the same bid is executing, a second start of that bid sends nothing, and calling startBid again on the same wrapper does nothing either. When the request ends, whether by answer, by failure or by cancel, the hold on the bid has to be released, or that bid can never be grabbed again. Other bids are not blocked. Separately, the second click of a double click should not start a grab even on a card with no grab running. Each entry point probably needs that check. On the detail page, the second tap is still reported.

The test for this file sets a balance and posts a new bid, then clicks the rob button twice with nothing run between the clicks. It expects the card to have a wrapper after each click, exactly one "308" event and one HUD. Once both requests have stopped executing, it expects the success state, no dialogs, and exactly one bidding request.